When a table, Lua closure or upvalue is destroyed, it is unlinked from whatever heap is current on the calling thread, not from the heap it was actually linked into. If several heaps exist, or objects are freed while another heap is current, the wrong list gets unlinked and corrupted. Tracked objects should always be removed from their own heap.

Right now `destroy` handles the Table, LuaClosure and Upvalue kinds by calling `current_heap().unlink(...)`. That goes through the thread-local `tl_current`, so it only works if the heap being torn down is the current one. Nothing ties a `Tracked` object to the heap whose intrusive `gc_prev`/`gc_next` list holds it. Freeing an object under a different current heap would patch the wrong `head_`, or touch a heap that isn't there at all. The fix I want is for each object to remember its owner. `Tracked` gets a `gc_heap` pointer, `Heap::link` stamps `this` into it, and `destroy` unlinks through that pointer via a small helper, so the three cases stay identical.

I prefer this to making callers set `tl_current` before freeing, which is fragile and easy to forget. The pointer is null until the object is linked. I still need to check that every Tracked object goes through `link` before anything can destroy it. I also need to confirm whether `unlink` should clear `gc_heap`. A test should create two heaps, make one current, free objects belonging to the other, and check that both lists stay intact.